When a spin control's increment is the most negative integer, a down click negates it as a plain int. That overflows, so the result is undefined rather than a clean stop at the integer range's top. Stepping near either end of the range should always land exactly on the nearest limit, whatever increment is set.

Today `spin_rules::stepped` already widens `value` to long long, adds the step and clamps to INT_MIN..INT_MAX, so ordinary overruns stop at the ends. The problem is before the call. `DownClick` in both `TVexSpinEdit` and `TVexSpinCombo` passes `-FIncrement` as an int, and negating INT_MIN overflows before `stepped` ever sees it. I could special-case INT_MIN in each `DownClick`, but the clamp in `stepped` already handles a wide sum. So I'll make its step parameter a long long and have both `DownClick`s negate a long long copy of `FIncrement`. `UpClick` passes the increment unnegated, so it needs no change. The comment on `stepped` should say why the step is wide.

The test should check both ends with a small increment: INT_MAX−1 up by 5 gives INT_MAX, and INT_MIN+1 down by 5 gives INT_MIN. It should also cover the INT_MIN increment itself. 0 stepped down becomes INT_MAX, and −1 stepped up clamps to INT_MIN. Each row should report its inputs when it fails.